The sidebar search keeps every article's lower-cased summary in memory, along with its title. On a large library that means the folded text of the whole library sits in RAM for as long as the browser is open, and the first load reads all of it in before it can be used. Memory use should stay roughly flat however big the library is. Search results must not change. If the folded text cannot be kept somewhere, the article should still be searchable by its title, and the caller should learn that storing it failed.

Today `storeFolded` builds a `Texts` holding the folded title, the whole folded summary as a `QByteArray`, and the character pairs built from both. It stores that in `m_texts` keyed by position. `ArticleFilter::matchesSearch` reads `texts->title` and `texts->summary` directly. So every summary in the library stays resident, and `FoldedSummaries::readAll` returns the whole map at once. The pairs are small, and they are all the index needs to narrow a query. Only the final confirming match needs the actual text.

I am going to keep the pairs in memory and move the folded summary into an append-only backing file, `m_file`. `Texts` then holds `summaryAt` and `summaryLength` instead of the summary, and a new `summaryOf` reads the text back on demand. It returns an empty array when the length is zero or there is no file, so the match falls back to the title. The title is no longer stored either. The filter folds `entry.title` at match time, which is cheap.

`store` and `storeFolded` now return `Status<>`. When the append fails, the entry is still recorded with its title pairs and the caller gets the error. In that case the summary pairs are left out, so the pairs never promise text that cannot be read. An empty summary, or no file at all, also leaves the summary pairs out. I also track `m_liveBytes`: it goes up by the new length minus the length being replaced, and down in `retainOnly` for each removed entry. That shows how much of the file is still referenced, probably so the file can be compacted later.

Other places must change too. `FoldedSummaries` should stream each row into a sink instead of returning a map. `ArticleFilter` needs the new `matchesSearch` signature, and `SidebarSearch` needs a cache folder for the file.

Tests should check three things. First, a stored summary reads back exactly. Second, replacing an entry and retaining fewer entries keep `m_liveBytes` correct. Third, with no file, or with an append that fails, a title match still works and the summary does not match.